The host's web page can show the live table but nothing else. Viewers see card numbers without names or pictures, and have no way to browse or replay the game recordings the host keeps. I want the page to fetch the card list with names, each card's picture, a list of the recordings, and a recording's text and jump marks so it can play one back. These must come only from the host's program folder: a request must not be able to read any other file, and only files named the way this program names its recordings should count as recordings.

Today `WebView::Route` answers three things: the page at "/", "/live.js", and the live stream path. A plain request for the stream path is refused by its own handler. `WebView` holds the `Table`, so the card database and `Pictures` are reachable, but nothing exposes them over HTTP. `Table` also has a `ProgramFolder`, and recordings live in its "replay" subfolder. The web side never looks there.

I plan to add routes for "/cards.json", "/cards/<arg>", "/replays", "/replays/<arg>" and "/replays/<arg>/marks". The card document doesn't change while the host runs, so I'll build it from `table_.Cards` and `table_.Pictures` on the first request and keep it in a `cardsJson_` member. Building it needs to know which numbers have a picture without decoding every file. I'll add `MayHaveFace` to the pictures class, which checks the known faces and files only. For "/cards/<arg>", I'll let the route take an `int`, so something like "abc" probably never reaches my handler. A number with no picture, such as a negative one or 13 in the test, gives an empty PNG and a 404.

The recordings need more care because the name comes from the request. I could join the name onto the folder path and check that the result stays inside the folder. I'd rather not, because that relies on getting path normalisation and encoded slashes right. Instead, a small `WebReplays` class lists the folder and keeps only entries that pass `IsRecordingName`. A requested name is matched against that list and never treated as a path. `IsRecordingName` is currently in an anonymous namespace next to the recording writer, so I'll move it out and declare it in that header. The web side and the pruning code then share the same rule. The list page shows each recording's length, and reading a whole file for that on every visit is wasteful. So I'll cache the length per name, keyed on size and modification time.

The recording text is converted from the stored CP932 bytes to UTF-8. It starts with the header line, then has one "ms<TAB>line" per recorded line, each ending in a line feed. Marks come back as JSON objects with Line, Ms and Kind. Both return an empty optional when the name isn't found, and the route turns that into a 404.

The test fixture needs a folder, so `WebHost` gets an optional folder argument that sets `table.ProgramFolder`. The existing test repeats the network request code inline, so I'll move it into a `Get` helper that returns status and body, and reuse it. While I'm there, I'll pin the 400 for a plain request to "/live".

The new test should write a real recording named in the program's pattern, containing a dice line and a field-clear line. It also writes a "notes.ovr" that doesn't match the pattern and a "secret.txt" beside the "replay" folder. It checks that the card document contains card 12 and its name, and that the picture starts with the PNG signature. The list should include the recording and leave out notes.ovr. The recording text should match the expected UTF-8 form exactly, and the marks should contain a single dice mark at line 0. Finally, a set of refused paths must each give a 404 whose body doesn't contain "secret". That set covers a missing card, a negative card, a non-numeric card, encoded "../" in both the card and replay routes, the non-matching recording, a missing recording, and direct or parent paths to the secret file.